The pass-through tool tests pin details that are not part of the tool's promised behaviour. They check a flag on the live-input record, an interactive setting on the input shape, and that the last-run record holds a display copy that is a different object from the output. In the graphic-label registration test they also check base-class derivation and reflected input properties. Any internal rework breaks these tests even when the behaviour users rely on is unchanged. I want the pass-through suite, and that registration test, to check only observable behaviour, in fewer and clearer cases.

Today the PassThrough typed suite has two overlapping tests. NamesItsMissingInputAndStaysUsable sets the image, clears the input, expects an ArgumentNullException in the run status and a ToolNoResultException from the output, expects an empty current image record, then restores the input and runs cleanly. RecordsTheLiveInputAndTheOutputCopy checks the live sub-record's value, its Flag(), and the input's tip text, Interactive() and GraphicDOFEnable(). It then runs and asserts that the last-run record's nested value is not the same object as the output. Finally it sets the diag enable to 0x1 and expects no keys. Of these, Flag(), Interactive() and that copy-identity check are implementation choices, not contract.

I plan to fold both into one test, ShowsItsLiveInputAndNamesItWhenMissing. It sets the image, sets the diag enable to 0x1 so no display copy of the output is recorded, and runs. It then expects the last-run record's first sub-record to have no keys. It expects the current image record's first sub-record to hold the input itself, and the input to carry Traits::tipText and a GraphicDOFEnable of 0xFFFFFFFFu. After that the existing missing-input sequence follows unchanged. Merging is better than keeping a slimmed second test because both need the same setup, and the live-input display is really the "happy" half of the missing-input story. I also drop the "no live shape to show" comment, because the test name now carries that meaning.

One edge is ordering. The old test read the live record before any run. Now I read it after a run with diag 0x1, so the live input must still be displayed after a run under that setting. Enabling diag 0x1 early also means the later RunOk calls run with that setting. The missing-input checks do not inspect the last-run record, so that should be fine, but it is worth a look if something fails. The EventRecorder segment stays as it is.

The graphic-label registration test has the same kind of over-specification. It checked derivation from GeometryToolBase, reflected properties for every input, and a GetOutputGraphicLabel method. I will keep only the property checks for SourceSelector and OutputColor, which no pin reaches, plus the existing image-bit mapping. The test should pin what users see: the live input is shown with its tip text and DOF enable, no record appears when diagnostics are off, and a missing input is named and can be recovered from.